A Python Engine that loses its last reference on a thread other than the one that created it is leaked today. Its SPK files and mappings are never released, even though nothing else can touch them at that point. The owner thread is also checked with a thread id that may not fit how the interpreter frees objects. On PyPy, objects are freed after a collection on whichever thread happens to run it, so the unsendable warning fires spuriously there. The wanted behaviour: release the engine wherever it is freed, keep the warning where it is meaningful, and leak the engine only when a call is still using it.

Right now `dealloc` compares `handle->owner` with `std::this_thread::get_id()`. On a mismatch it releases the `unique_ptr` on purpose, which leaks the `EngineState` and its `SpkEphemeris`, and it reports an unraisable runtime error. The leak isn't buying anything. The ephemeris's files and mappings belong to the process, and the interpreter lock keeps other threads away while the object is being freed. The only real hazard is a call that is still running: `uses` is nonzero, and pulling the state would leave that call without it. So the condition for leaking should be `uses != 0`, not the thread. I'm keeping the warning separate from that decision. Under CPython the object is freed where its last reference goes, or where the collector runs for a cycle, so a mismatch there reflects what user code did. Under PyPy frees happen after a collection on whatever thread runs it, so the warning under `PYPY_VERSION` would be noise and I skip it.

The owner is also moving from `std::thread::id` to a `std::uint64_t` taken from `current_thread_token()`. `EngineState` and the `EngineUse` wrong-thread check in the other header have to switch with it. How that token is produced, and whether it behaves under PyPy, still needs a look. Tests should pin down three things. A cross-thread drop still emits the unsendable warning on CPython. A drop with `uses == 0` frees the state. A drop during an active use leaks the state rather than destroying it.